A client reading a response can be held indefinitely by a peer that sends one byte now and then. Each byte resets the idle time-out, so the read never ends even though the frame never completes. The client's response read should give up once a whole frame has not arrived within a bound that grows with the frame's size, and report this as a time-out. A slow but honest link must still get through, and reads that do not ask for a minimum rate must keep their current behaviour. Tests should pin down all three cases.

Today a socket read gives up only when no byte has moved for the handle's time-out. The time-out counts from the last progress, so a frame trickled one byte at a time never trips it. The library side now lets the reader bound a frame: `sd_frame_read` takes a `min_rate`, and when it is nonzero, reads the first byte alone, starts a clock there, and sets a read deadline. That deadline is the stream's read time-out plus the frame's size at the minimum rate, and the `frame_deadline` guard lifts it again however the read ends. What is missing in this test file is coverage that this actually stops a trickling peer, leaves unpaced reads alone, and does not cut off a slow frame that finishes in time.

To model the peer, I need bytes arriving on their own schedule while the test thread is blocked in the read. A small `trickler` class fits. It owns a thread that writes the frame in pieces with a pause between them, and it has an atomic stop flag. Its destructor sets the flag and joins, so a test whose reader has already given up does not leave the writer running. A failed write just ends the thread. I considered driving the peer from the fixture's existing `peer_write`, but that writes everything up front and cannot interleave with a blocking read. `response_of(payload)` builds a response head with a zero payload, mirroring how the other cases use `head` and `cat`.

The first test trickles a byte every 30 ms. Going by the comment I'm writing, the idle time-out is 300 ms, so no single gap reaches it, but the roughly 40-byte frame needs over a second. The client's `client_recv_response_imp` should stop at the deadline, which it probably paces at the client minimum rate, still worth checking. Because part of the frame has arrived, the result is `SD_FRAME_LEN_ERROR`. `net_status` must be `VERR_TIMEOUT`, and `dvsd_cli_set_last_error` must surface that as the last error. The test also asserts that `handle_.read_deadline` is empty afterwards, since a deadline left behind would poison the next read on the handle.

The second test sends the same trickle through plain `sd_frame_read` with no rate. It must read the frame whole with padded length 36, which shows the default of 0 keeps only the idle time-out.

The third test covers the honest slow link. It raises the time-out to 2000 ms and sends 24-byte pieces every 100 ms. It reads with a 64 KiB/s rate, expects `SD_FRAME_OK` with padded length 68, and again expects the deadline to be cleared. The timings are kept far from the bounds on both sides so scheduling jitter cannot flip the outcome. A new `<atomic>` include is needed for the stop flag.